The Settings code carries its English and Spanish wording inline, picked string by string. This covers the settings help text, the "none" shown for a setting without a default, and the notice given when a settings choice cannot be written to disk. The same pattern is repeated across the program, so every message pair lives wherever it happens to be used. That makes wording hard to review as a whole, easy to let drift between languages, and awkward to extend. The wanted outcome is that these Settings messages come from one shared bilingual catalogue, while what the user reads stays the same.

Right now `Settings::helpText` builds its header with `l.pick(spanish, english)` over two long literals. The header covers where Velnora.ini is found, the XDG_CONFIG_DIRS note, the `velnora --settings` hint and the column heading. A second `l.pick` call supplies "ninguno"/"none" for a declaration whose `defaultValue` is empty. `notWrittenNotice` takes a `bool spanish` and uses a ternary for each `WriteProblem` reason, then again for the wrapping sentence. Some branches use `QString::fromUtf8` because of accents and others use `QStringLiteral`. Each language pair sits right beside its use, and the same style shows up in the language switch and the report code. No one can see all of the program's wording in one place.

The project is gaining a shared text table: one row per identifier, holding English and Spanish, reached through `Language::text(TextId)`. I want Settings to draw from it like everyone else. Each string becomes an identifier. The help header becomes one entry and the no-default word becomes another. There is one entry for each reason: link, not a regular file, too large, unreadable, unwritable. The outer "The choice holds until the program closes…" sentence gets its own. The catalogue entries must keep the existing `%1`/`%2` placeholders so the `.arg` calls stay as they are. `FileLimit / 1024` still fills the size reason, `result.detail` still fills the read and write reasons, and `path` with `why` fills the final sentence. The help header keeps its embedded newlines and the leading blanks of the column line, since the loop's padded columns line up under them.

`notWrittenNotice` only has a bool, not a `Language`. Rather than change its signature and every caller, I'll build a local `Language{spanish}` and call `text` on it. The language switch does the same thing when it asks for text in the language it is switching to. I keep `l.pick` nowhere in this file, but I leave `pick` itself alone because other code may still use it. I need to check that `Language` can be built from a bool in this way, and that the header that declares `TextId` is included here.

There are some edge cases. `WriteProblem::None` still returns an empty string before any lookup happens. Accented Spanish, such as "simbólico", "más" and "elección", now relies on the catalogue being read as UTF-8, so those rows have to be spelled right there. The `-20`/`-18` field widths in the loop don't change, so the table layout depends only on the header text matching.

A test should compare `helpText` in both languages against the current exact output, including the "none"/"ninguno" default column. It should also call `notWrittenNotice` once for every `WriteProblem` in both languages and check the full sentence with the path, the size in KB and the detail substituted. A test on the catalogue itself should check that every identifier has a non-empty entry in each language and the same number of placeholders in each.